Entering a transcription in the word editor is slow and error-prone today. The user has to know each IPA symbol, click it in the small palette with the mouse, and guess the pronunciation. The editor cannot say the word aloud and cannot suggest a transcription. The palette cannot be used from the keyboard. A word that the search could not find cannot be handed straight to a new entry.

Wanted:
- The editor speaks the English word (F8).
- It suggests a dictionary-style transcription from espeak-ng (Ctrl+T). It asks before replacing one the user already typed, and warns when the result is too long.
- Symbols can be typed from short backslash codes.
- The palette works with arrows and Space.
- A new entry can open with its word already filled in.

Today the edit form has the English edit, the transcription edit, the TranscriptStringGrid palette, the Bulgarian memo, the level edit, and the OK/Cancel buttons. The tab order test pins seven stops in that order, starting from OKBitBtn. The only help with phonetics is the palette, and it only responds to clicks. Nothing in the form knows how a word sounds. The main window's search can fail to find a word, but there is no path from that failure to a new entry holding the word.

The need is practical. Most entries are written by a user who knows the word but not the exact IPA. espeak-ng already produces phonemes, and the speech side is growing a converter into the dictionary's manner: stress before the onset, r and e for ɹ and ɛ, syllabic l and n, weak i. So the editor can offer a suggestion rather than make the user build one symbol by symbol. I want all of this in a separate source file with its own helpers on TEditForm: CreateSpeechControls, PlaceSpeechControls, and an event filter. That keeps the existing layout code untouched.

Placement is deliberate. The Suggest button sits at the bottom left and follows resizes: at the default size its geometry is (6, 270, 73, 25), and after resizing to 600×400 it is (6, 347, 73, 25). The palette must keep its twelve cells and its rect. Suggest becomes the eighth tab stop, after LevelEdit. Speak is an action in the English edit with F8. Ctrl+T triggers Suggest even while the focus is in the English edit. I prefer a trailing action and a plain shortcut over a toolbar, so the dialog's footprint stays the same.

Suggest has several edge cases:
- If the English field is blank after trimming, it does nothing and leaves the typed transcription alone.
- If the field is empty, or already equals the suggestion, it fills silently.
- Otherwise it asks "Replace the transcription [wo:tə] with [ˈwɔːtə]?" and honours No.
- Leading and trailing spaces in the English word are trimmed.
- After filling, the status bar says "Suggested by espeak-ng; check it before saving."
- A result longer than the store's 30 characters is still filled in. The status bar then ends with "but a transcription holds 30; shorten it.", because cutting IPA silently would be worse.

Speak works only on the word. A blank word shows "Type the English word first." and starts no speech.

The backslash codes go through a QCompleter whose popup takes Enter, Return, Tab, arrows and Escape. It must swallow those keys so Enter never closes the dialog and saves an entry. I track the code's start in FCodeStart. Only the code being typed is replaced: in "\'k\ae" only the last code becomes æ, and a backslash in mid-text like "w\aw:" with no popup choice stays literal. Escape keeps the raw text. In the palette, arrows only move, and Space inserts the current symbol at the remembered caret while focus stays in the grid. For the search hand-off, ShowEditorFor opens a new entry with the English word set and the caret at its end. FNewWord must be cleared so the next opening starts empty.

The tests cover all of this:
- The tab order grows to eight stops.
- A table-driven Suggest case runs against real espeak-ng with scripted message box answers.
- Suggest's geometry, the status messages and the long-phrase warning are checked.
- Key-by-key backslash cases send keys to whichever popup is active, then check that the dialog stays open and nothing is stored.
- Palette keyboard navigation is checked.
- ShowEditorFor pre-fills, and the next opening is empty.
- Speak is checked through a memory output factory: one opened stream, more than 0.6 seconds of audio, and a peak above 3000.